The command-line tool takes numeric options such as `fit --start-ca`, `--temperature`, `--seed` and `--fit-flags` without checking their range, so negative concentrations, absurd temperatures or fit flags like 7 either go through silently or fail deep inside the fit. Where range checks do exist, for example on `--model`, they are done one way in some subcommands and another way in others, and their error messages differ. Every numeric option in `fit`, and in its sibling subcommands, should reject out-of-range values up front with one consistent error. The help text should state the accepted ranges.

In the fit subcommand today, `--model` is the only option with a range check, `CLI::Range(1, kModelCount)`. `--start-ca`, `--temperature` and `--seed` are plain `add_option` calls, so any value CLI11 can parse goes through. `--fit-flags` goes through `parse_number_list` with only a count limit of `kValueRows`. `settings_from` then maps each entry to 1 if it is non-zero, so a typo like 2 or -1 quietly becomes "fit this row".

I want one way of declaring bounded numbers that fit, predict, simulate, compare, models, export and report all share, so the bounds and the error wording stay the same everywhere. The shared helpers belong with the command support code: an integer option helper and a number option helper, each taking a minimum and, where one makes sense, a maximum. I would rather not keep adding `->check(CLI::Range(...))` in each subcommand. That produces CLI11's own message, while the list parser raises its own error, and the two read differently. `parse_number_list` also gets optional bounds, so `--fit-flags` can be limited to 0..1. `f[i] != 0.0` then only ever sees values from 0 to 1, although a fractional value such as 0.5 still passes the bound and counts as fitted.

For the bounds: `--start-ca` runs from 0 to `kMaxAmount`. Temperature runs from `kMinTemperatureC` to `kMaxTemperatureC`, and the help text should say -50..150 degrees C while keeping the note that the default is 25. `--seed` runs from 0 to `kMaxSeed`. The `haveSeed` logic still depends on the option's `count()`, so the helper has to return the `CLI::Option*` and keep that working, just as `->required()` chains on the `--model` option. The constants have to exist in a shared header, and I need to check that the defaults of `startCa` and `temperature` in `FitArgs` sit inside their ranges.

Tests should cover four things. A value just outside each bound is rejected with the consistent error, and each bound itself is accepted. `--fit-flags 0,1,2` fails. `--seed` given as 0 still counts as present for the jackknife. `--model` at 0 and at `kModelCount`+1 fails in fit and also in predict and simulate.